Several model tests each carry their own private copy of a helper that fakes the mount table so that every test folder appears to sit on one chosen disk, whatever disks the machine really has. The protective-copy tests use an sdy version, and the report-export tests use an sdz version. The copies drift and hide the only thing that differs between them, which is the disk name. One shared test helper is wanted that takes the disk name, so every suite fakes single-disk mounts the same way.

Right now the protective-copy tests build their `DestinationIdentityResolver` instances with `onDiskSdy()`. Two report-export suites each define their own `everyFolderOnSdz()`. That helper fills a `MountOperations` with a fixed mount ID, a one-line mount table for `/dev/sdz1`, a block-device name of `sdz1` and a device number of `0x0801`. The sdy helper probably has the same shape with only the disk name changed. Each copy is file-local, so a fix to one does not reach the others.

I am putting a single `testing::everyFolderOnDisk(name)` into a new support header, `support/single_disk_mounts.hpp`. Each suite then includes that header and drops its local definition. A disk-name parameter covers both the sdy and sdz cases. I will not merge everything onto one disk, because these tests may deliberately put the source and the panel resolvers on particular disks. One example is `AnExportFolderOnTheSourcesDiskIsRefused`, which relies on the export folder counting as the source's disk. Keeping each call site's disk letter keeps that behaviour as it is. I need to check whether the shared helper must also build the partition name (for example "sdy1") and keep a device number that matches what these tests expect. The existing sdz copies use `0x0801`. The sdy helper's device number still needs a look.

The protective-copy file needs the new include too, and its old `onDiskSdy()` definition can then go. All three call sites in it switch to `testing::everyFolderOnDisk("sdy")`, in `EveryOutcomeShowsItsNoticeOrError`, in `AnOutcomeNoLongerCurrentOnlyListsItsPackageUnselected` and for the panel resolver. No test assertions change. The check is that every affected suite keeps passing unchanged, especially the refusal of an export folder on the source's disk.